Windows users cannot send APKs to Vantrel from Explorer's "Send to" menu. They need a way to add Vantrel to that menu and to remove it again from the command line. Separately, `vantrel --version` should also state the licence the program is distributed under.

Today main prints usage or "Vantrel" plus kVersion when help or version is set, and otherwise goes on to collect file arguments. I am adding two option rows: --add-to-send-to and --remove-from-send-to. Both are booleans in Options. The parser already refuses them when arguments.size() is more than one, so by the time main sees them they stand alone. Main can then dispatch straight to a changeSendTo routine in a new send_to module, passing whether to add, and return its status. That happens before the program treats any relative names as files or moves into its tools folder. The real work probably goes through platform::placeSendToShortcut. When `menu` comes back false, as on a system without that menu, the routine should say so rather than fail silently.

The version text grows a "License:" line built from kLicense. That constant probably lives beside kVersion and still needs checking. Help stays first in the check, so -h is unchanged. Tests should cover several cases: each flag alone parses, and each flag with a file or another option is refused with the "goes alone" message. They should also check that the version output contains both the version and the licence line.